When the main window is made narrow, the "Create new" and "Add mod..." buttons above the available-mods list get pushed past the list's right edge or squeezed so their labels are cut off. They should stay whole, side by side, above the list and right of its caption, at any width.

Right now P_MainResize just applies the left, mid, right and bar anchor sets. SB_NewMod and SB_AddMod are positioned by those anchors, so when the window narrows, SB_AddMod can end up past LB_DMods' right edge. That is probably because the buttons keep fixed offsets while the list shrinks. Reworking the anchor sets for every width is heavier than needed. Instead, I'll add a small fix-up step that runs after the anchors are applied. If SB_AddMod's right edge already sits within the list, it leaves everything alone, so wide layouts keep their current positions. Otherwise it right-aligns SB_AddMod to the list at its sizeHint width and puts SB_NewMod 4 pixels to its left. SB_NewMod stops 6 pixels after Label2, and its width is capped if space runs out.

The header needs the new declaration. The layout test should check, at each width, that SB_AddMod stays within LB_DMods' right edge. It should also check that both buttons are at least their sizeHint width, that they don't overlap, and that the caption ends before SB_NewMod. At widths of 918 and above, SB_AddMod should keep its anchored x of 242.